Trailing comments in the script command header are hand-aligned into columns, which the project's formatter does not keep, and other files are laid out by hand in the same way. Formatting should be uniform and match the formatter so reformatting produces no noise and reviews stay readable.

In the ScriptOp enum, the trailing comments on Frames through KeyUp are padded out to one column. That column is wider than the longest name in that run, KeyDown or Release, so the padding is wider than it needs to be. Layer and the line field of ScriptCommand are padded the same way, even though no comment sits next to them to line up with. Answer and Screenshot keep their wider spacing. The formatter aligns a trailing comment only with the consecutive lines that also carry one. Each hand-padded run therefore comes out different from what the formatter writes, and every reformat or unrelated edit ends up touching these lines.

I am only adjusting whitespace: the enumerators, their order, the comment text, and the struct fields stay as they are, so behaviour cannot change. The better course is to accept the formatter's output rather than fight it with per-line exceptions. The other files touched alongside this one get the same treatment: one-line functions are expanded into braced bodies, long initialisers are wrapped, and using-declarations are sorted. No new test is needed. A clean build, plus an unchanged result when the formatter is rerun, confirms the work.